Each watch and coach class declares its own clock alias as a bare function returning a timestamp. Each one also falls back to the system clock on its own, and some carry a separate time zone. Tests and production should inject a single shared clock type instead. That keeps time handling consistent and lets tests fake it in one place.

Today WatchStore declares its own WallClock as std::function<Timestamp()> and keeps it in m_now. The constructor swaps an empty function for systemNow. It passes m_now down to WatchAdventureStore, which repeats that same fallback. isUsable calls m_now() and compares the snapshot's updatedAt against it minus usableFor. The same alias is copied into WatchLinkFeature, StoryWatchExchange and CoachViewModel. SleepAudioSettings declares its alias over QDateTime instead, and CoachViewModel holds a separate QTimeZone. The duplication is the problem: several near-identical aliases, several copies of the fallback, and zone handling kept apart from the clock.

I'll include the shared model/WallClock.h header and drop the local alias. The constructor parameter and member both become clock and m_clock. Callers then use m_clock.now(). The fallback to system time has to live in the default-constructed WallClock. That needs a look, because the empty-function check goes away. The other classes get the same rename. A test should pin down two things: a default WallClock reports system time, and an injected clock still drives isUsable across the usableFor boundary.